The RGB Level adjustment (adding a signed offset to red, green and blue) is slower than it needs to be on the row path. It currently builds a lookup table per channel and maps every byte through it, which cannot use the wide vector instructions that other row operations here already use. I want this adjustment to run as fast, wide byte arithmetic on whole rows, with a plain fallback on machines without AVX2. The output must stay byte-for-byte identical to the per-pixel path, including offsets beyond ±255 and the untouched fourth byte of 32-bit pixels.

Today `CQnRgbLevel::ProcessImage` reads the three dialog offsets and fills three 256-entry tables with `Clamp(c + offset)`. It then hands them to `QnRowsApplyTables`, so every channel byte goes through a table lookup. Adding a constant and limiting the result to 0..255 is exactly what saturating byte add and subtract do, and AVX2 does 32 of those per instruction. So I want a row routine, `QnRowsAddChannels(rows, red, green, blue)`, declared in the header next to the other row helpers, and `ProcessImage` should call it instead of building tables.

The awkward part is that the offset depends on the channel, and pixels are 3 or 4 bytes, which does not line up with 32-byte registers. I handle this with a 96-byte pattern. That is three registers, and 96 is a multiple of both 3 and 4, so every 96-byte block of a row starts on a pixel boundary and sees the same per-byte offsets. I build two 96-byte arrays. `up` holds positive offsets and `down` holds the size of negative ones, with one of the two always 0 for a given byte. Each byte then becomes `subs(adds(v, up), down)`, which equals v plus the offset, limited to 0..255. When the pixel is 4 bytes, the byte at `j % bpp == 3` gets zero in both arrays so it stays unchanged, as the table path left it.

Because `up` and `down` are bytes, the offsets must be clamped to -255..255 first. This does not change the result, since an offset of 300 already saturates every value to 255, just as 255 does. Bytes are ordered blue, green, red, so the channel array is built in that order.

The generic helper `StepBytes` runs the AVX2 kernel while full 96-byte blocks remain. It then finishes any remaining full blocks with the same saturating arithmetic in scalar code, which is also the whole path when AVX2 is missing. Finally it handles the tail, indexing the pattern from 0 again, which is valid because the tail starts on a block boundary. It touches only `width * bytesPerPixel` bytes per row, so any row padding is left alone. The scalar `step` must match `subs(adds())` exactly: cap the sum at 255 first, then subtract and floor at 0.

The existing test "row paths give the bytes of the per-pixel path" should gain a case whose offsets go beyond the range. I plan 300/-255/1: it exercises the clamp, full saturation in both directions and a small offset together, and it compares bytes against the per-pixel path. The existing RGBLevel case already covers ordinary offsets. Both 24- and 32-bit images and widths that leave a tail matter. I should check that the test images cover those.